The chunk loader and the text-run placer each have their own loop that goes over the placed parts, finds the first bad token, and takes the widest storage needed. The two copies can drift apart. Both places should use one shared rule for deciding this, so that they always agree.

Right now ChunkLoader::needed starts from p_.a.storage() and walks the parts. On the first part whose placed.bad is at least zero, it calls fail_bad_token with a line computed from the current position. Otherwise it takes the max of each part's placed.need. TextRun::place has nearly the same loop over parts_[from, to). It records the first bad Placed and returns p.a.storage(). I will factor this into a helper that takes a span of parts and a base storage. It returns the first bad part, or null, plus the need. On a bad part it returns the base storage, which matches what TextRun does today. It returns a pointer to the Part rather than a copy of Placed, so each caller can report the error its own way.

In needed, the fail_bad_token arguments stay the same as before: bad, bad_begin, bad_end, and the line offset counted from in_.data() + in_.pos(). Only the first bad part in file order must be reported, as before. A test should cover parts where a later part is also bad and check that the error names the earlier one. It should also check that need is never narrower than the starting storage.